Opening a file today fails with only a vague "cannot open" message, whatever the real cause. Streams such as FIFOs are not handled well. The wanted behavior is an error that states the actual read failure. When a stream gives more data than Plumeo can hold, the user should be told, and the part already read should be kept rather than lost.

Right now DocumentError has one factory for load failures, cannotOpen(path), which covers a missing path, a folder, a permission problem and anything else. The controller is moving to a shared file reader. That reader opens a file once, reads it once (a FIFO's data goes to a single reader), and returns a FileReadError that says why it failed. Mapping all of those failures back onto cannotOpen would throw that reason away. So I want a cannotRead(path, FileReadError) that carries the reason, with the path in NativePath form so it displays correctly. I also want a separate streamTooLong(sourceName, limit) for the case where a stream is cut off at a limit. That one is a warning that the content is partial, not a plain failure, so it should say that what was read is kept.

I'm leaving cannotOpen in place, since other callers probably still use it. I'll include FileReadError.h here. The implementation file still needs message text for each reason, in French and English. Tests should check that a folder, an unreadable file and a missing file each produce a distinct message. They should also check that the streamTooLong message includes the source name and the limit.